A single blink currently produces a stream of blink callbacks, one per frame of the blink, each carrying the blink's phase (2, 3, 4) instead of a plain flag. Hosts count several blinks where there was one. Each blink should give exactly one callback with flag 1, on the frame where it starts. The per-frame data callback should also carry the eye data for that frame. Results also pile up without limit when the delegate is slower than the camera. Waiting results should be bounded: value-only frames coalesce to the newest, events are kept in order, and overflow is counted (droppedResults).

Today `trackedStep` sends a Blink call whenever output is enabled and `r.blink.blinkState > 0`, and it passes the raw state as the argument. The blink state runs through 1 (started), 2 (going on), 3 (ended) and 4 (closed too long) across the frames of a single blink. So a delegate gets a blink callback on every frame of the blink, and the value it sees changes from frame to frame. A host that counts callbacks counts one blink several times. A host that treats the argument as a yes/no flag gets 2, 3 or 4. The cause is the `> 0` test. I will narrow it to the starting state only, using a named constant `kBlinkStarted` = 1, and send the literal 1 as the flag so the meaning of the argument no longer depends on the phase.

In the same area, the state-change calls push bare 1, 2 and 3. I will replace those with `KVStateEyesDetected`, `KVStateDetectionFailed` and `KVStateTrackingLost` so the numbers read as the public states they mean. The values have to match what the header defines, and I still need to check that. The Data call built by `fillFrameRecords` has no eye information, so I will copy `u.eyes` into `data.frame.eyes`. That relies on the frame record gaining an `eyes` field, which is why the header now pulls in QPEXEyes.h.

The larger need is on the delivery path. Results are produced on the frame thread and handled on the loop. With a slow delegate they wait with no bound and the delegate falls further behind. I want a small queue type in this file. It needs to know which updates carry an event: a status change, a change of process state compared with the previous pushed update, a blink start, or either gesture code not being `GestureNone`. An update that carries only values replaces the newest waiting entry, but only when that entry also carries only values. Events are therefore never overwritten, and each keeps the data of its own frame.

I rejected simply dropping all intermediate frames, because that would lose blinks and gestures. I also rejected coalescing every entry, because an event's frame data has to stay attached to it. When the queue is full at `kCapacity`, I drop the oldest entry and count it in `dropped_`. The header documents a limit of 256 and exposes the count as droppedResults. The push result tells the caller whether to post a loop task. It returns true only when the queue was empty before, and false when the update merged into the last entry. That way the loop is woken at most once per batch, and `take` drains the whole batch in order.

There are edge cases to handle. The first tracked frame after a detection changes the process state, so it counts as an event and is kept rather than merged into later value frames. `lastProcessState_` is updated on every push, including pushes that merge. Two blink starts in a row are both kept. A push onto an empty queue never merges, even for a value-only update. Whether the engine wires this queue in, and how droppedResults is read, is in the engine file and still needs a look.

Tests should check each blink state with output enabled and disabled. Only state 1 with output enabled should give Blink then Data, and the flag should be 1. For the queue, tests should push lettered sequences and check which frames are taken. Value runs should collapse to the newest frame, events should keep their own frames and their order, and every state change should be kept.